The same Bulgarian captions and screen-reader names are written out by hand in several test suites: the Qt window tests, the Qt accessibility tests and the Win32 game tests. The copies have already drifted. For example, one caption list checks both score boxes and the first radio's empty caption, while another checks only the first score box. The history-line texts are duplicated in the same way. Every suite should check one agreed set of expected texts, so that changing a caption means changing it once and every front end is held to the same wording.

In this file, `captionsAreExact` is a data-driven Qt test. `captionsAreExact_data` lists thirteen rows of object name and caption: the three `Label2` headings, the two `Igrach` radios with their deliberate leading blanks, the three `Buton`s, the two `Nachalo` buttons, `Radio(0)` with an empty caption, and both `Rezul` boxes showing "0". The test body casts the widget to a button, label or line edit and compares its text. Any other widget type hits `QFAIL`. The Win32 test keeps its own eleven-row `std::array<Row, 11>` of the same captions. The accessibility tests each keep a separate name table. None of these is derived from the others, so they can and do disagree.

I want a single table of expected texts, shared by every test. Each entry holds the control enum and index, the visible caption, the spoken name and the description. A helper will turn control and index into the "Label2(0)"-style object name the Qt side looks up. The Win32 suite can index by `Control` directly. Qt data rows cannot easily be generated from a shared C++ array without rewriting `_data` as a loop anyway, so I will iterate the table inside `captionsAreExact`. The cost is that a failure stops the loop at the first bad control instead of reporting per row. To make up for that, `QVERIFY2` will print the object name and the text actually shown. The probe's `lineFor` will similarly defer to the shared history-line helper, so the history texts also have one source.

There are edge cases. The shared table carries entries like `Text1`, whose caption is compared separately against `ui::kRulesText` on the Win32 side, where the loop skips it. On the Qt side the loop will not skip it. A widget that is not a button, label or line edit now yields an empty shown string instead of `QFAIL`. So a rules box whose type matches none of the three would only pass if its table caption is empty, and I need to check what the table holds for it. The same applies to `Rezultat`, whose Qt object name has no index suffix. I need to confirm that `nameOf` produces the name the window actually uses. I also need to confirm that the shared table keeps `Radio(0)`'s empty caption and `Rezul(1)`'s "0", so this file loses no coverage it had before.

The other suites have to follow. The Win32 caption and screen-reader cases and the Qt accessibility test should read the same table, and the probe header should include the shared line helper and drop its `QStringList` copies. The tests should still pin down every caption exactly, including the leading blanks on the `Igrach` radios. They should also make sure a mismatch names the offending control.